The web framework's own tests (road, route table, template rendering, method mapping) build their routes from the sample application's controllers and assert on that application's exact output, such as "hi there" and "you request pos data is …". Any change to the application's controllers, their names or their wording breaks framework tests that have nothing to do with the change. Make these tests independent of the application: they should exercise the same routes, methods and behaviours using controllers that belong to the test suite. Application code should then be free to change without touching framework tests.

Today the road test, the route table test, the template render test and the method mapping test include the application's controllers headers and register controllers::MainController, HelloController and GetUserController. The expected bodies, template paths and error texts are copied from those classes. So the tests pin the application's wording, for example "you request pos data is A", the template path "getusercontroller/get.tpl" and the message "MainController has no handler named MKCOL". None of that is framework behaviour. The framework behaviour is routing, method overriding, form parsing before routing, auto-render and failure recovery. The coupling runs the wrong way: framework tests depend on an application built on the framework.

I want one small set of controllers owned by the tests, in a header under tests/web. IndexController answers "/", GreetingController answers "/hello" and EchoController answers "/getuser". The four test files draw on the same three roles, so a shared header is better than copying definitions into each file. The road test already defines ProbeController inline and the template test defines PageProbe inline. Those are single-purpose probes. These three are the common route set, so they belong together. I put them in a testing namespace so they cannot be confused with the application's controllers namespace.

Each fake has to reproduce what the tests actually rely on. GreetingController's Get writes a plain "greeting". EchoController's Post writes "echo: " followed by the data form value, or "echo: no data" when the value is absent. Its Get adds nothing, so it renders its default template with only RouterPattern. IndexController's Get renders index.tpl and adds the template data the road test checks, including the Email entry. It must not define an MKCOL handler, because the failure-logging test expects "IndexController has no handler named MKCOL". EchoController must expose handlers named Get and Post. The mapping "get:get" must still be rejected, now as "'get' method doesn't exist in the controller EchoController". That relies on handler lookup staying case-sensitive, which I should confirm.

Names matter more than they look. The template name comes from the lowercased controller name plus the action, so the default template becomes "echocontroller/get.tpl". TemplateNameFor must still give that path whether Init is called with "Get" or "GET". The route table's replacement test reads controller_name(), which will now be "GreetingController". The template render tests write files under views/echocontroller, and the dev-mode test removes that file, so those paths have to follow the rename.

The rest of the road's behaviour should stay exactly as it is, and the tests should pin it with the new strings. The road still answers 405 for HEAD, DELETE, PATCH and OPTIONS where the tests expect it. A lowercase or unmapped _method override such as "put" or PATCH on /getuser still reaches Post, while PUT and DELETE overrides give 405. PUT and HEAD on /getuser give 404. A form body is read before routing and can override the method. The concurrency test compares each answer against "echo: " plus its own data, so a fake that kept shared state would show up there. I keep the fakes stateless per request.

After this, nothing under the framework tests should include the application's controllers headers. I still need to check the build files: the test targets may link the application's controller sources only for these tests, and those links can go. I also rename the template test GetUserRendersItsDefaultTemplate… to describe the behaviour instead of the application's controller. I adjust comments that say "the application's routes" so they no longer claim to mirror routers::init.